When a sensor reply arrives within the 3-second window but has not yet been handed over on the main queue, `sendToSensor` can still report `timedOut`. That reply should count as on time. This matters because each such false time-out adds to the run of empty time-outs, and the fifth in a row puts the relay in its timed-out state and disconnects the session.

As documented now, a transmission that receives nothing within 3 seconds fails with `timedOut`. The fifth such empty time-out in a row, counted across calls and reset by any success, puts the relay in its timed-out state and posts "DeviceTimedOut" synchronously. The session hands replies over on the main queue. So a reply can reach the session in time and still be queued behind other main-queue work when the 3-second wait runs out. The waiter then sees nothing, and a live device gets counted toward the time-out streak. I want the rule to be that such a reply is not late. When the deadline passes, the wait ends only once the main queue has run what it held at that moment. I prefer that to simply lengthening the deadline, which would only make the race rarer.

The wait logic and this doc comment probably both need updating. I would also check that the waiting thread is never the main queue itself, since the deadline handling would then wait on its own queue. A test should queue a reply on the main queue before the deadline while holding that queue busy past 3 seconds. It should then check that the call succeeds and that the consecutive time-out count is reset. A reply that truly never comes must still give `timedOut`, and five of those in a row must still post "DeviceTimedOut".